The tile-parallel scaling benchmark reports only a parallel-efficiency counter per row. When that number is low it cannot tell us why. The threads might be spinning or contending, the allocator might be taking fresh pages, or the machine might just be busy. It also only measures summing a single column of 64 tiles down to one, and never a grid where several independent sums run side by side. The benchmark should show enough to diagnose poor scaling and cover the grid case. It should refuse to report figures when the context or tensors are not the sizes it claims. It should end with a readable summary of efficiencies.

Right now `timeThreads` sets the OpenMP thread count and does one untimed warm-up run. It then times each iteration with `steady_clock` and stores the one-thread seconds per operation in a static map. For every row whose one-thread baseline exists, it emits `efficiency` = t(1) / (threads · t). That is wall time only. When another process is on the box, efficiency drops and I cannot separate that from real overhead. It also says nothing about memory behaviour, which matters because ciphertext allocation churn can dominate at higher thread counts. Elsewhere, SEAL context construction is being made to retain freed ciphertext memory, and the benchmark should be able to confirm that freed pages are reused.

So I want two more counters. The first is process CPU time per run from `CLOCK_PROCESS_CPUTIME_ID`, divided by the one-thread CPU time, which I'll call `work`. It rises above 1 when threads spin, wait or fight over memory, and it does not depend on load from others. The second is minor page faults per run from `getrusage`, which I'll call `faults`. Both are sampled once around the whole timed loop and divided by `state.iterations()`, so the per-iteration timing stays as it is. The baseline map then has to hold both seconds and CPU seconds, which means a small struct replacing the plain double. `faults` needs no baseline, so it is set before the early return when no one-thread row exists. `efficiency` and `work` still need that row, which is why the one-thread row of each operation must run first. The TILE_BENCH ordering already ensures that.

The existing `Sum` case reduces 64 tiles in a single group to one. The tile-sum code in the other file is being reworked to split a group into chunks and add them pairwise, precisely because a single group used to leave one thread working. That path needs a benchmark. It also needs a contrasting case with several groups. An 8 × 8 grid of tiles, made by encoding a 64 × 8192 tensor with 8 × 1024 tiles, gives eight sums of eight tiles, followed by eight in-tile sums. I add that as `SumGrid`, run on a copy of the grid like the other operations.

The header comment promises N = 16384 and 64 tiles. If someone changes `HeConfigRequirement` or the encoding, the figures would quietly mean something else. I'll pull the slot count and tile count into constants. A check on `slotCount()` and `getNumUsedTiles()` for all three tensors will call `SkipWithError` with a message naming the mismatch, rather than producing numbers.

Reading efficiencies across scattered benchmark rows is tedious, so I'll collect them by operation and thread count and print a table after the runs. That needs my own `main` in place of `BENCHMARK_MAIN`: initialize, report unrecognized arguments, run, then print. The column set is the union of thread counts seen, sorted, with a dash for missing cells, since filters may leave rows out. If no efficiency was recorded at all, nothing is printed.

There is not much to unit-test here. The run itself should show a few things. `work` should be exactly 1 on the one-thread rows, and `faults` should stay near zero after warm-up now that freed memory is retained. A deliberately wrong configuration should skip with a clear error instead of emitting figures. The warm-up comment should be reworded too, since that run now also primes the allocator, not only scratch caches.